The check-in window can only be driven by mouse for the departure date. Clicking "Depart Date" opens the calendar. Typing a date into the box does nothing: the days, the stay total and the room and payment controls stay as they were. Escape does not leave the window. Pressing Enter in the extra-charge amount does not add the charge. A finished check-in also leaves the main window showing stale arrivals and rooms until something else refreshes it.

The window should accept a typed, complete departure date as if it were picked on the calendar, and ignore one that is half typed. Escape should exit, and Enter beside the extra charge should add it, without ever pressing "Check In Now". After a successful check-in, the main window should be brought up to date. Desk clerks work from the keyboard, so all of this matters to them.

Today CheckInWindow installs itself as an event filter on departBox_. Its eventFilter opens the departure calendar on a mouse press. All the follow-on work lives in takeDepartureDate: filling daysBox_, recomputing totalStayBox_ when a rate exists, enableRoomAndPayment, and storing pickedDepartureDate. Nothing listens for typing, so a keyed date never reaches that logic. checkInNow simply closes when done, and the main window is never told.

I'll split takeDepartureDate so it only sets the box text and then calls a new departureKnown that holds the shared work. A departureTyped slot on textEdited will call departureKnown only when stayDate parses the box text. That way partial input is ignored, and setText from the calendar doesn't loop back through textEdited. The hand-written eventFilter gives way to the shared opensCalendar helper. Escape uses exitOnEscape with exitButton_. enterClicks binds Enter in extraAmountBox_ to enterButton_ only; checkInButton_ is deliberately left out, so a stray Enter can't commit a check-in. The other windows (ReservationWindow, AddReservationWindow, FolioWindow) are moving to the same helpers, which keeps behaviour consistent.

For the refresh, checkInNow should return early when not done, and otherwise call refreshMainWindow(desk_) before close. It needs the main_window.h include. A test should confirm four things. Typing a full date fills the days and enables room and payment the same way a calendar pick does. A partial date changes nothing. Escape closes the window. Enter in the amount box clicks the add button but never "Check In Now". I'd also check that the main window's lists update after a successful check-in and don't after a failed one. One thing still needs a look: whether stayDate rejects dates before the hotel date, since daysSince would otherwise give a negative count.